An export source can today be built from a selection read earlier, with tasks, legislation entries and type names read afterwards outside any shared transaction. A save by another copy landing in between gives an export whose parts disagree. The only way to get an export source should be the single consistent read in one read transaction, so this mismatch cannot happen. Tests and the benchmark tool should use that read as well.

ExportSource currently offers two paths. The static `read` opens a `Database::ReadTransaction`, runs `select`, then `readBeside` for ukoly, legislativa and the evaluation type names, and ends the transaction. The public constructor taking `Database&` and `Rows kvarely` takes rows someone selected earlier and calls `readBeside` on "whatever transaction is open". That is usually none, so the selection and the rest can straddle a save. The public `select` and `selectSql` invite exactly that pattern, and the progress test and the timing code in `main` use it.

I'd rather remove the loose path than guard it. I drop the two-argument constructor and `readBeside`, and fold the three queries directly into `read` inside the transaction. I move `selectSql` and `select` to private so nothing outside can assemble a source in pieces. The `ExportRunTest` progress test and both spots in `main` change to `ExportSource::read(db, {}, QString(), false)`. Other callers of `select`, `selectSql` or that constructor probably exist and still need a check, since they will no longer compile. Tests should pin down that `read` returns the same kvarely, tasks, entries and type names as before, and that the progress phases still end at the count.